The sheet layout tests never check what the ApplyAlignment and MultiPass preferences actually do. A change to how right-aligned numbers are assigned to columns, or to how texts that fall into the same cell are separated, could pass unnoticed. I want tests that lay out a small page with each option off and on, and compare the exact cells: row, column and text. That pins down the behaviour users choose between.

The existing right-aligned test also needs a long number wide enough that it truly starts in a different column from the short numbers it lines up with.

The file already tests layout against a RecordingSheetEngine that records the cells it would write. One test places three right-aligned numbers whose right edges meet at three column widths and checks that they share a column. What I can't find is a test that flips ApplyAlignment or MultiPass and states the result. Both options change which cell a text lands in, so they are exactly the kind of behaviour that can drift without anyone seeing it.

I'll write a small helper, LayOutWith, that takes a case and returns the engine's cells. It sets pixel units, turns off the setup dialog and opening after creation, sets the two preferences, and starts the document. Positions are given in column widths and row heights, scaled by SheetColumnWidth and SheetRowHeight. That way the cases read in grid terms, not pixels, and survive a change of default cell size. For a right-aligned item I treat x as the right edge and subtract the measured width of the text in Courier New 10, the same font the existing tests use. Each case is a plain struct with a name, the two flags, the items and the expected cells. The name goes into the failure message, so one loop serves several scenarios. I still need to check that the existing Placed and Cell types cover what I use here: alignment defaulting to left, and equality plus readable output for Cell.

For ApplyAlignment the scenario is a heading "Amount" starting at 2.6 columns over a 13-digit number and two short numbers, all right-aligned at 4.2 columns. With the option off, each text goes to the column of its left edge. The heading and the long number land in column 2, and "7" and "42" in column 4, apart from the number they visually align with. With it on, I expect the heading and all three numbers together in column 3. A third case drops the heading. With nothing above to line up with, the numbers should simply stay in one column, column 4. This guards against the option inventing a shift when there is no reason for one.

For MultiPass I stack "upper" at row 0 and "lower" at 0.4 rows at the same left edge, with "next" at row 1. Their tops are less than half a line apart, so they land in one cell. Off, the later text should be pushed a column right to (0,1). On, it should move a row down instead, and "next" should move down with it to row 2. A control case with texts well apart must come out unchanged, so the extra pass can't disturb an ordinary layout.

The existing right-aligned test used "12345678" as its long number. That is probably too short to make its left edge reach an earlier column than the short numbers. If so, the test passes even when nothing groups them. I'll lengthen it to the same 13 digits I use in the new cases, so the number clearly starts further left and the shared-column assertion tests real grouping.

What these tests must fix in place is the full cell list for each case, compared exactly. Checking only one item could let a neighbouring row or column shift go unnoticed. I keep ApplyAlignment off in the MultiPass cases and MultiPass off in the alignment cases, so each expectation reflects one option only.